The installation run is tied to the installer window. Package lookup, descriptor reading, target search and extraction all sit inside the form. That makes the run impossible to drive without the UI, for example from the command line, and impossible to test alone. The run should live apart from the window and report its steps to whoever shows them.

Right now the TFrDRozbal constructor names the archiver and wires Pakovna.OnOverallProgress to a lambda that forwards the progress value to PakovnaOverallProgress. The window owns the archiver's overall progress callback. The run logic is moving into an engine that takes the archiver by reference and hooks OnOverallProgress, OnFileProgress and OnProcessFileFailure itself. If the form kept its own OnOverallProgress assignment, one of the two would overwrite the other, depending on which ran last. So the form stops touching the callback and only sets Pakovna.Name. The engine passes progress back through RunObserver::extractionProgress. It also folds its stop flag into cancel, which the old lambda did not do.

ProductTable.h now sits under engine/, so this file's include has to follow. ProductPictures and the other form sources need the same path change. A test should check that extraction progress still reaches the run screen through the observer. It should also check that a stop request cancels the archive.